On the company screen, the appointment note under the company turns green only when it says an appointment has been made. Every other text, including the note saying a new appointment will be scheduled on some date after the reminder is set, shows in the highlight colour. That makes a scheduled appointment look like any other status. A scheduled appointment should show in its own colour, blue, so users can tell at a glance that a reminder has set one up.

Right now refreshDerived compares TextAppointment's text exactly against kAppointmentMade. It picks green on a match and "color: palette(highlight);" for everything else. It only calls setStyleSheet when the style actually differs, which avoids needless restyling. The scheduled note probably comes from the reminder flow (FormReminder::go), and it carries a date after a fixed prefix. So an exact comparison can't recognise it. I'll add a constant for the prefix "A new appointment will be scheduled on " and use startsWith for that case.

I'm keeping the exact match for the made message. I'm adding a nested conditional rather than restructuring, because this is a small chain of three outcomes. The fallback stays the highlight palette colour. I still need to confirm that whatever writes the scheduled text uses exactly this prefix, including the trailing space. The reminder code should probably share the constant.

A test should set each of the three kinds of text and check the resulting stylesheet.